In the CSV export dialog, a long column name such as "BUYER_PID Artikelnummer des einkaufenden Unternehmens (Kundenartikelnummer)" does not fit in the column list. The user cannot read the whole name. The list should widen to show the longest name in full, but the dialog must never become wider than the screen. Names longer than that should scroll sideways.

Right now CColumnTreeDialog::CreateTrees builds the field tree at the fixed fieldSize that the caller passes in, with no horizontal scrolling. A long column name is simply clipped. My plan is a FitFieldTreeToNames step that runs after the rows are filled. It measures each row's text with GetTextExtent and adds the state image width, the indent, some margin and a vertical scroll bar. It caps that at nine tenths of the display's client area, minus whatever else the dialog takes up beside the tree. It never goes narrower than the original fieldSize width, which I store as m_nFieldTreeWidth. The result is set as the tree's min size, and the dialog grows to fit but never shrinks. I also give the tree wxHSCROLL so that names past the cap stay reachable. A fixed larger default would only move the problem. Where the export dialog calls this still needs checking, since it has to run after the rows exist.

The test checks four things. With the long name, the tree's client width must exceed that name's text extent, and the dialog must stay within the display width. With a 400-character name, the dialog must still fit on screen and the tree must carry wxHSCROLL.